When a contact card has more than one name (hard links), a save rewrites it in place. A reader that comes during such a save, such as export or the find window, must wait for the save, and if saves keep coming it can fail with "is being saved by another program". Readers holding the card can also hold the save up. Every read that races a save should get one whole version, old or new, without blocking the saver or being blocked by it. A regression test should cover this.

Today holdAgainstRewrite first settles what a killed rewrite left behind. It then takes a shared lock on the open card with lockWithin, waiting up to kCardLockPatience, and keeps it until the reader closes the descriptor. A rewrite needs that lock. So a busy saver can make readers time out with the "being saved by another program" error, and a steady stream of readers can hold a save up. Either way, a contended card either refuses reads or keeps saves waiting, which is wrong for a simple read.

My plan is that the rewrite makes a whole copy of the old content before it waits for the lock. A reader that finds a rewrite running reads that copy instead. settleCopiesOf returns the running copy as an open descriptor, so PosixFile::Descriptor needs move construction and move assignment. holdAgainstRewrite hands that copy back to the caller. If there is no copy, it tries LOCK_SH without waiting. If the lock is busy, it looks again, sleeping briefly between tries, until the patience runs out. A lock that is busy means a rewrite has just made its copy, so the next look should find it. I prefer this to longer timeouts or some reader priority, because those only move the starvation somewhere else.

The test hard-links Jane to Janet with contents of 4,000,000 and 3,000,000 bytes. It starts the fault helper in a save-loop mode, which probably still has to be added, and reads Janet through PosixFile::OpenFolder/ReadWholeFile. Each read must equal one version exactly. The loop runs at least 300 reads, up to 20000, until both versions have been seen. The test then requires both, so a save that readers stall indefinitely is caught too. The saver is killed with SIGKILL at the end.